The CLI Unicode tests do not check how velmora-cli lists a file whose name falls outside the process's ANSI code page. In the default mode such a name depends on the code page: ñ is a character of 1252 but shows as "?" under 936. With --unicode it should come out exactly under either. The test should pin both behaviours so the two modes stay honest on any machine.

ArgumentsAndJournalPaths currently checks that Unicode arguments and journal paths round-trip through scan, apply and undo. It never asks what `scan --json` prints for a name the ANSI code page cannot hold. So a regression in the default mode's conversion would go unnoticed, and so would one in --unicode's exact output. I add a file named ñ.txt to the same tree and scan it twice. The expected default-mode text depends on GetACP(): ñ.txt exactly under 1252, "?.txt" otherwise. The test names 936 as the case where the character is missing. I branch on 1252 rather than hard-coding one result so the test runs on both kinds of machine. Under --unicode the expected name is ñ.txt regardless. I look for the name as it appears in the JSON: a backslash escaped as "\\\\" before it, the UTF-8 name, then the closing quote. That way the match only hits a real path entry and not some other occurrence of the text.

While here, I put braces around the one-line EXPECT_EQ under an if in the preview test. EXPECT macros expand to if/else and can trip dangling-else warnings. Elsewhere the fuzzer is gaining a code page 936 pass, so the rules must agree between code page and WTF-8 text. TempTree is also learning to skip root names that already exist. This test relies on both but needs no change for them.